Loading a raw picture from the program's resources always copies its whole pixel buffer into freshly allocated memory, even when the resource is stored uncompressed. Every raw image then costs a full copy at start-up and holds extra memory. When the stored bytes can be used directly, pictures should be built from them without that copy. Compressed resources must keep working as they do now.

Today fromRaw always calls QResource(path).uncompressedData(), puts the result in a heap QByteArray and keeps it alive for the image. After the RawHeader (magic "PLMO", width, height) the rest is premultiplied ARGB32 pixels. For a resource stored without compression, data() already points at those bytes in the program's own data, which stays alive. So I can build a QImage on that memory directly, with no cleanup function and no copy. I still copy the header out with memcpy rather than reading it in place, so its alignment does not matter.

QImage wants the pixel rows aligned for 32-bit access, so I only take the direct path when the resource is valid, has NoCompression, is at least as large as the header, and data() plus the header size is a multiple of alignof(quint32). In every other case it falls back to the existing copying path. On the direct path a wrong magic, or a size other than the header plus width×height×4, gives a null QImage. The device pixel ratio is set from scale. Tests should cover an uncompressed resource, a compressed one, and a truncated or bad-magic file.